Each new batch of queries currently re-prepares two PRAGMA statements just to read the main and temp schema versions. The benchmarks now hold our layer against raw SQLite with statements prepared once, and they include one-row lookups sent over and over. For those, the fixed cost of this check is a large share of the total. Keep the schema-change detection, but make checking it cheap. Also let callers learn whether the cache was invalidated.

Right now `SqliteSchema::newBatch()` calls a free `schemaVersion(db_)`. Every time, that function prepares "PRAGMA main.schema_version" and "PRAGMA temp.schema_version" with `sqlite3_prepare_v2`, steps each once, finalizes it, and folds the two values into one qint64 by shifting and xoring. If the result differs from `version_`, it clears `cache_`. Compiling two statements per batch is pure overhead. For a short lookup that overhead probably rivals the query itself. That is why I'm not just tuning the arithmetic: the preparation is the cost.

My plan is to hold the two statements in `versions_` on the schema object. Each is prepared lazily with `SQLITE_PREPARE_PERSISTENT`, then stepped and reset on every check, and a new destructor finalizes both. I'm folding `newBatch` into a `changed()` that returns true when it clears the cache, so callers can react. Because of that, the header has to declare `versions_` as mutable (the method is const), add the destructor, and rename the method. Every caller of `newBatch` needs updating, and the class probably has to become non-copyable so the statements aren't finalized twice.

A few edge cases. If preparation fails, `st` stays null, the version reads as -1, and the next call tries again. I reset after every step so the statement can be reused. The folding stays exactly as it is.

Tests should check three things: a CREATE, ALTER or DROP in either the main or the temp schema makes `changed()` return true once and then false; the cached columns update after the change; and the schema object can be destroyed before the connection without leaking statements.